Opening a storyboard scene depends on string identifiers that each call site spells or stores on its own. After opening, the scene is configured one property at a time through untyped setters. A misspelled scene name or property name only fails at runtime. Scene launches should be checked at compile time, with each scene's inputs passed together in one step.

Today makeWebPage asks the main storyboard for the scene by the literal "HomePageWebViewController". It then sets urlString, title and isPresent on the result through SceneProperties. Other call sites do the same thing with their own constants, such as LeftViewController::webPageScene and the kWebPageScene file constant. Some even call setProperty with raw names like "focusType". None of these names are tied to the class that receives them, so a typo compiles fine and silently leaves a field unset.

The replacement is a scene registry with typed argument structs. Storyboard gains an instantiateViewController overload that takes a scenes:: descriptor and designated initializers. The receiving controller, here HomePageWebViewController::setArguments, copies the fields in one place. That lets me delete the scattered name constants and the SceneProperties header. Every includer, including this file, switches to shell/Scenes.h. Fields left out of the initializer take their defaults. In this file isPresent is still false, and isNeedSecondWebView falls back to whatever the struct's default is, so I need to check that default matches the old unset state. A test should open the web page scene with arguments and assert the URL, title and presentation flag arrive intact.